The SIMD kernels expose two separate entry points for scaling one row and two rows across. That duplicates the dispatch and end-of-row handling in the scaler's single-row and paired-row paths, so the two copies can drift apart. One kernel interface that takes a row count would remove the duplication. Existing tests must keep checking that each compiled kernel is actually used.

Today each kernel namespace declares scaleAcross for one row and scaleAcross2 for two. Both wrap scaleRows with one or two rows. In LinearScaler, scalePair and scaledRow each repeat the same steps: compute end as min(xmax_, safeEnd_), pick AVX2 or baseline by the simd level and CPU checks, then call scaleRest for the remaining columns. I am folding the kernels into one scaleAcross that takes a row count and arrays of source and destination pointers, choosing scaleRows<2> when rows is 2 and scaleRows<1> otherwise. A single LinearScaler::scaleAcross then holds the dispatch and the per-row scaleRest. scalePair and scaledRow just build their pointer arrays and call it.

This test calls the kernels directly, so it has to pass rows=1 with one-element arrays for the source row and the output. It should still check that the baseline kernel and, if AVX2 is built in, the AVX2 kernel return 4 for end 4. That proves neither is compiled out.